The shared state no longer treats the job kind as a plain instrument number, and the header has moved to a new folder. The command-line gauge report still assigns the raw instrument index to the job kind and passes the whole state to the read-cut warning. It should name the gauge job explicitly and warn using only the limits, so it builds against the reworked state.

Today GaugeState reads the instrument from the input file and writes it into both state->JobKind and state->DrawKind in one chained assignment. That only works while JobKind is an int that happens to hold 0 or 1 for gauge jobs. Now the job kind is probably a distinct type, so the chained assignment no longer compiles. I split it: DrawKind keeps the bare instrument, and JobKind gets the gauge job built from that instrument. The other gauge readers and fuzzers need the same conversion, and the GUI's std::clamp(JobKind, 0, 1) calls become an explicit instrument lookup. The DirectionTexts indexing uses instrument, not JobKind, so it stays as it is.

WarnIfCut passes the whole CommonState to ReadCutMessage, which only needs the limits. I pass state.Limits() here and at the other call sites. The include path moves to state/CommonState.h everywhere. A test should check that a TLE and an STE input give the right DrawKind and the right gauge job. It should also check that the cut warning still reports the configured limits.